Opening a path that is really a named pipe, socket or device (such as /dev/null) makes the editor try to read it, and that can block or never finish. Such files should be refused up front with a clear error message. The same goes for the hash-based on-disk change check when a saved file is later replaced by a pipe or device.

Today Document::open goes straight to QFile::open and reads the whole file. DiskState::readHash likewise feeds the file into a SHA-1 hash. For a FIFO with no writer, the open or read waits forever. A character device like /dev/zero never reaches end of file. So the editor hangs either when the user opens such a path, or when a known file on disk gets swapped for one. Waiting for the read to fail does not help, because it may never return. The file kind has to be checked first, without reading. I plan to put that check in a shared helper in the files area, isSpecialFile, with specialFileReason giving the message text. Both call sites then use the same rule.

In open I emit failed with the usual "不能打开文件 %1: %2" form and return false before a QFile is even built. In readHash I simply return and leave the hash unset. The test should cover a real pipe made in a temp dir, and /dev/null on Unix. It should check that open fails, that the failure text names pipes (管道), and that the document keeps its earlier filePath.